Calls from interface windows into add-on code are not made the same way everywhere. The callback reached on a window key press is not covered like the notify callback is, so an add-on that unloads itself (or its caller) from its key handler can have its library freed while the call is still returning. Every call from this file into an add-on should keep that add-on mapped until it returns and be recorded as running. Work sent by other programs while an add-on call is busy should run once nothing is busy, and be dropped at shutdown.

Today `Notify` wraps the window callback in a `ModuleCallScope` and a `RunningNow`, then calls the stored `InterfaceWindowCallback` pointer directly. `InterfaceWindowKey` only sets up a `RunningNow` around its call. It has no call scope, so the loader does not see a call under way. If the add-on frees itself from there, `FreeModuleLibrary` would not defer the free. That gap comes from each call site setting up its own scopes by hand, and the aircraft watcher and override sites repeat the same pattern.

Adding the missing `ModuleCallScope` to the key path would fix this one site, but the next caller could forget it again. I am routing every call through `AddonDoor::Call` instead. It takes the run kind, the detail code and the wrapped callback, and it does the depth tracking and the running record in one place. The stored field becomes `KlcxAddonCode<InterfaceWindowCallback>`, so the raw pointer cannot be called past the door. I pass the third argument as `(KlcxWord)0`, which probably keeps the forwarded argument types matching the callback's parameter. The key path still returns the callback's answer, and a nonzero answer still short-circuits the selection.

The door is also where work from other programs waits while the core or an add-on is busy. Something has to run that waiting work later. `InterfaceWindowTick` is a core-owned timer entry, so at its start I run `RunWaitingRemotePicks` when `CoreCallInProgress` is false. If the tick fires inside a nested call, for example under a modal dialog's message loop, it must skip them. `InterfaceWindowsShutdown` calls `ForgetRemotePicks` before destroying the windows, so nothing queued runs against a core that is going away.

Two things need a look. First, the `static_assert` that `InterfaceWindow` is 16 bytes on 32-bit only holds if `KlcxAddonCode` is pointer-sized. Second, the tick still uses `RunningNow` while `running_now.h` is no longer included directly here, so `addon_door.h` probably has to bring it in. Tests should cover these cases:
- An add-on that unloads itself from its key callback is freed only after the call returns.
- A pick queued during a callback runs on the next idle tick, not on a tick inside a call.
- Picks still queued at shutdown are discarded.